The picture declarations in the BinaryData header and the named-accessor picture test break the project's formatting. The header pads some trailing comments with two spaces while the temp_binary_data_13 line uses one, and several test initializer lines run too long. Bring both files in line with the project's formatting style so formatting checks pass and future diffs stay clean.

In the header, the declarations for temp_binary_data_0 through temp_binary_data_5 have two spaces before their size comments. The temp_binary_data_13 declaration, whose name is one character longer, has one. The extra space was probably hand alignment to match that longer line. A formatter that puts exactly one space before a trailing comment rejects it. I could instead pad temp_binary_data_13, or every line, into one aligned column, but that fights the formatter and would drift again whenever a longer name is added. So each declaration gets a single space before its comment, and the comment text stays exactly as it is.

The NamedAccessorsGiveTheirArrayAndLength test has the same kind of problem. The error badge, success badge, update badge, installer and amplifier entries overflow the column limit, so their size argument wraps onto the next line. The connect and prompt entries fit and stay on one line. This is whitespace only, with no change to declarations or test values, and the existing Pictures test should keep passing unchanged.